The fast reciprocal division used by the "over" compositing rule returns 0 whenever the divisor is 1, when it should return the value itself. Pixels whose computed alpha is 1 probably come out wrong. Division should match exact integer division for every divisor from 1 to 255.

The reciprocal table holds ceil(2^32 / A) for each A from 1 to 255, and divide multiplies the value by that entry and shifts right by 32. Each entry is stored as uint32_t. For A = 1 the exact ceiling is 2^32 itself, which does not fit, so the static_cast truncates it to 0 and divide(x, 1) yields 0 for every x. Every other A gives an entry below 2^32, so only this one entry is broken.

I could special-case a divisor of 1 inside divide, but that adds a branch to a hot path. Storing the table as uint64_t keeps the arithmetic uniform and branch-free, and the cast goes away. Once the entry is 64-bit, value is promoted automatically in the multiply, so the explicit uint64_t conversion in divide is no longer needed. The products stay far below 2^64 because the comment bounds the numerator under 2^17. A test should check divide(x, A) against x / A for every A in 1..255 and every x up to the documented 2^17 bound, and include the A = 1 case explicitly.